Model programs always run in batch today, even when launched from a desktop with a display. A user who starts one at a terminal under X gets no windows: no control panel, no probe display, no live graph. The program should open the usual GUI when a display is named and -b is not given, honouring --set, --seed and --record as batch does and refusing the file-writing options. Batch behaviour must stay unchanged for headless use.

Right now ModelProgramBase::run parses the command line through toolkitInitAppOptionsBatch and goes straight on to build a RunCohort container and run the model headless. The toolkit layer knows nothing about windows, so it cannot open the control panel itself. My plan is to let the GUI layer install a function pointer, modelProgramDisplayRunner, at load time. It stays null when that layer is not linked. run can then hand over a DisplayRun that holds the program name, the stop time, the afterStep flag and closures for makeModel, for declaring the series and for the refusal check. This keeps the dependency pointing from GUI to toolkit. A hard link or a virtual hook in the model would pull window code into batch builds.

I still initialise in batch mode either way. That way the command line gets checked against the model before any window opens, and the display path is taken only after parsing. The conditions are: --help is not requested, a runner is installed, getBatchModeFlag is false, and DISPLAY is set and non-empty. An empty DISPLAY counts as having no display. A DISPLAY that is named but cannot be opened should be reported by the runner, not quietly turned into a batch run. I need std::getenv, hence cstdlib. Other pieces have to move too. The like-neighbour pairs columns have to become a shared function so the observer graph can use them. The Recorder has to be able to produce values without a file. Tests should pin down that -b, an empty or unset DISPLAY, or a null runner all still run in batch, and that --help never reaches the runner.